When a loudness-limited AAC encode is split into parts, a part whose own decode already exceeds the peak limit means the whole encode is wasted. Today the encode still runs to the end and is decoded, and the gain search only understands finished encodes with an exact peak. Such an encode should be allowed to stop early, reporting only a lower bound on its peak. The search must still choose sensible next gains from these partial results. They should not use up the normal budget of aimed attempts, but they need a cap of their own.

Right now PeakSearch records each encode as a gain and a decoded peak, both in dB, and plan() decides the next gain by switching on encodes(). After the first encode it aims using that encode's lift if it landed above the limit, and otherwise raises. After the second, it aims with ThirdMargin and the highest lift if both are above. If neither is above it raises again. If they straddle the window, it interpolates between the two. At exactly AimedEncodes it returns the safe fallback below the limit when best() is still negative, and after that it stops. That whole scheme assumes every entry is a complete encode with a real peak, and it ties the decision to the raw count.

The encoder will now be able to stop once a part passes the limit by PassMargin. GeneralOutput then has no file, only the peak reached so far. That value is a lower bound and it lies above the limit. I need a second entry point beside addPeak that records such an encode with a flag, so both entry points share one add(peak, bPassed). Otherwise the push, the plan() call and the bTried check stay as they are. A passed encode tells me the gain was too high, and that is useful for aiming. It should not count as one of the AimedEncodes, because it costs much less, so I count it separately and cap it at PassedEncodes.

Once passed entries exist, the switch on encodes() breaks down. Two entries might be one aimed and one passed, and the aimed budget could still allow a third try. So I replace the count with a spent(n) test over the first n entries. It is true when the non-passed ones reach AimedEncodes or the passed ones reach PassedEncodes. If the budget was already spent before the newest entry, that entry was the fallback, so I return none. If the newest entry is what spends it, I return the old safe fallback when best() < 0. Without any passed entries this gives exactly the old behaviour at three and beyond.

Below that, the rules no longer depend on position. If every entry lies above the limit, a single one is aimed by its own lift and several are aimed with ThirdMargin off the highest lift. The same holds for two entries, as before. If every entry lies below, the existing raise applies. If there are entries on both sides, I pick the nearest of each: the lowest gain among those above and the highest gain among those below. I interpolate between that pair and cap the result at m_dMaxRaise. With two entries this is the same pair the old code used. I could have kept the switch and added cases, but the mix of aimed and passed entries makes the count meaningless, so a rule based on which side of the limit each entry falls reads more honestly.

There are edge cases. A passed peak is only a lower bound, so the lift derived from it is understated, and aiming from it can land high. The next encode then corrects it, and the passed cap bounds how often that happens. The both-sides branch always has a high and a low pointer here, since nAbove is neither 0 nor the full count. Silence still yields NaN before any of this runs. On the caller side, encodeScaled must report the passed peak when no file came out. encodeWithinPeak must route an empty result to the new method and skip the file handling.

Tests should check that sequences without passed encodes give the same gains as before, including the fallback at the third encode and none afterwards. They should check that passed encodes don't consume the aimed budget and that three of them trigger the fallback. With more than two entries straddling the window, the interpolation should use the nearest pair.